Several headless rendering test setups each build the same Direct3D 9 presentation parameters by hand: X8R8G8B8 back buffer, D24S8 auto depth-stencil, windowed, immediate presentation. Each then creates a HAL device with hardware vertex processing. The copies can drift apart, and changing the test device configuration means editing every fixture. The tests should get their headless device from one shared setup, and their behaviour should stay the same.

In this render setup, `RenderSetup` forces headless mode and creates the IDirect3D9 object. It then fills a value-initialised D3DPRESENT_PARAMETERS with kWidth by kHeight and the usual format and swap settings, and calls CreateDevice on adapter 0 with a null window, returning false on failure. The scene render fixture and `DeviceTest::SetUp` repeat the same block. So I'll move it into one helper, a header the tests include, which takes the IDirect3D9, width, height, an out-parameter for the presentation parameters and one for the device, and returns the HRESULT. Returning the HRESULT lets each caller keep its own failure handling: `FAILED` and return false here, ASSERT_EQ against D3D_OK in the fixtures.

The parameters stay an out-parameter because `DeviceTest` keeps `m_pp` as a member, probably for later Reset calls, so the helper must fill the caller's struct. Here I declare `pp` without braces, so the helper has to set every field itself, zeroing first, or fields like the multisample type could be garbage. A test should create a device through the helper and check the back buffer size and formats, confirming the existing render and count results are unchanged.